When a token pack file is installed, it is deleted as soon as it decodes, before the token store is saved. If saving fails, the token is lost and the pack file is already gone, so the user cannot retry. The pack file should stay until the token is safely written to the store.

Right now `decodeDescriptorFile` unlinks the pack file whenever `parseDescriptorRecord` yields a token. The deletion happens inside the decoder. `CTokenDB::checkTokenPack` and `activateTokenPack` then add the token and call `save()`, but they ignore its result. So a failed save leaves the token only in memory and destroys the carrier. The decoder can't know whether the store will persist, so it is the wrong place to delete. I'll make the decoder leave the file alone and expose a separate `deleteDescriptorFile`. The store then calls it from a shared helper only when `save()` reports success. Both entry points return a `PackOutcome` carrying the status plus the save result, so callers can tell the user when installation didn't persist. Other callers of those functions probably need a look for the new return type.

The header comment on the decoder has to stop promising deletion. In the tests, the stored-key case should check that the pack still exists after decoding and disappears only after an explicit `deleteDescriptorFile`. The code-protected case should now expect the pack to remain after a successful decode.